A break or a shutdown cannot stop the link while it waits for a reply. The wait runs its full timeout, and the break is only noticed wherever the window's messages happen to be pumped. Now that workflows run on their own thread, a break or close from the front end should end the wait at once. The exchange should come back cancelled and leave no trace, and later exchanges should send nothing until the link is allowed to resume. A close must stop the link for good.

Today `Link` takes a `MessagePump` that it calls while it works, so the window's pending clicks run during an exchange. Its `Cancel` sets an atomic flag that only makes every exchange from then on fail with `kStatusCancelled` before it touches the port. Nothing shortens a wait already in progress, so a break during a silent port's identification waits out the whole timeout. The existing test checks that the exchange succeeds and that the pump runs once, before any trace line is written.

Polling the cancelled flag more often would not help: a blocked read would still sit until its timeout. What I need is an interruption that another thread can raise and that the read's wait watches alongside the port. `Interrupt` raises it and breaks off the exchange or pause in progress. Every later exchange then fails at once without sending, until `Resume` takes the interruption back. `Cancel` becomes an interruption that `Resume` does not clear, so a closing front end stops a workflow at once. The pump goes away, and scan breaks probably travel as a separate flag rather than inside `DiscoveryState`. The discovery and session tests then raise the break from a second thread.

The test should script silence for the parameter-block read and interrupt from a thread once one request has arrived. It then checks that the call returns cancelled within 500 ms of the interruption with no debug lines. A second exchange should still be cancelled and send no request. After `Resume` an exchange succeeds, and after `Cancel` followed by `Resume` it stays cancelled.